The pipeline headers and the code around them are formatted inconsistently. Some lines run past the column limit, and others are wrapped when they would fit on one line. Trailing comments and closing-namespace comments are spaced differently from file to file. Short one-line bodies are sometimes spread over several lines. I want this header, and the sources and tests that go with it, brought into one consistent formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

This header is written in a loose style. The explanatory comment at the top has one line that runs well past the column limit while the next line is short. The enable_if template parameter list is split across two lines even though it fits on one. The member comment on adapter sits one space after the code, and the one on sink is aligned to it. The null check in connectGenerator puts a bare return on its own line. The namespace close uses a single space before its comment. None of this affects what connect, getSink or connectGenerator do. It only makes the file disagree with its neighbours, which have the same mix of attached and detached braces, split case labels and hand-wrapped conditions.

I'll apply one formatting style everywhere, not hand-tune this file alone. Otherwise the next edit in a sibling file would undo the consistency. So the related filter sources, model-checker code and tests get the same treatment. That covers class braces, short functions on one line, case labels with their statement, rewrapped long expressions and two spaces before trailing comments. The tricky spots are the rewrapped comment and the rewrapped boolean return in keepBuild. I have to check that only whitespace and line breaks move, so no token changes and the comment's wording stays intact. There is no new behaviour to test. The existing unit tests, such as the filter registry and pipeline ones, should build and pass unchanged, which shows the reformat is purely cosmetic.